Several fault behaviours cannot be expressed properly today. Connection faults restart together with data faults when automatic sending starts, although they act at the connect. A lasting fault such as jitter has no reproducible, seeded way to draw a new delay on each tick, and nothing can tell it when its fault has been removed. When a counter-jump fires at a packet, the journal still records that packet's original sample numbers. A connect delay also cannot be cut short when the server stops. Each family should restart at its own point, and the journal should match what actually goes out.

Today there are two restart entry points. RestartTransfer restarts every fault whose family is not ffCommand, so connection faults and data faults are reseeded at the same moment. RestartCommandConnection restarts only the command faults. For packets, PacketFirings builds one JSON object holding the packet number, first sample and sample count. It passes that object to TryFire for every data fault except a corrupt fault that does not fit the packet, and TryFire both decides whether the fault fires and journals it. A fault therefore records its firing before the loop knows what else fires at the same packet. If a counter-jump fires, the packet goes out shifted, but the journal still shows the sample numbers from before the shift.

I want to split TryFire in two. The first part only decides and counts, and returns whether the fault fired. A separate Record step journals the firing and hands it back. PacketFirings can then collect the faults that fire and add up the "samples" of the counter-jumps among them. Only after that does it build the packet description, with the shift applied to every firing at that packet. The retire and NextAt logic stays inside TryFire, unchanged.

I am replacing the two restart functions with a single Restart that takes a family and a seed. That lets the transfer side restart connection faults at the connect and data faults when automatic sending starts. The command channel switches to restarting ffCommand only. For jitter-like lasting effects, Draw takes the next number from the generator of the active fault with a given id, and returns nothing once no fault has that id. IsActive answers under the lock through IsTaken, so it counts retired faults as well. StartTransfer also gains a wait callback that sleeps on the worker and throws when the server stops, so a connect delay ends early on shutdown.

Callers of the old restart names, including the tests, need updating. The transfer code that calls Restart probably still needs a look. Tests should check several things. Restarting ffData leaves connection faults alone, so no-connect still fires on each connect. Draw returns nothing after the fault is removed. A counter-jump firing alongside another data fault at the same packet journals the shifted sample numbers for both.